Zorv_CommandLineToArgV is an exported C entry point, but a C++ exception raised inside it, such as an allocation failure while splitting the line, can escape across the C boundary into the caller. The function should instead report such failures through the library's normal error channel, like the other exported functions.

Right now Zorv_CommandLineToArgV calls beginCall, builds a std::vector<std::string> through splitCommandLine and hands it to putTextList. Only putTextList's false return is turned into a kNoMemory failure. Anything thrown earlier, for example std::bad_alloc from the vector or string construction, propagates out of an extern "C" function, which a C caller cannot handle. Other exported Objects-library functions are getting the same protection. To match them I wrap the whole body in a function-try-block. The catch-all handler returns zorvcore::failFromException(zorvcore::Library::Objects, __func__). A local try inside the body would leave beginCall uncovered, and so would a single check around putTextList.

The success path still returns 1, and a null arguments pointer or a null commandLine is handled as before. A test should pin down two things. Normal splitting keeps working. A forced throw comes back as a failure return, not a crash, and after it Zorv_GetLastError reports an error code.